The bit, register and element write paths in PlcLinks::onVarWrite, and the firstBit helper, have comments that say what the code computes but not what fails without it. Someone tidying this up could easily bring back the old bugs: a bit record that does not start a group of eight writing to the wrong element, an odd-address register change losing its second register, and a change across two elements never being sent. The comments should record each of these failures so the reasons stay visible.

The logic already handles these cases. firstBit works out the first bit a read of a bit record puts at its HMI start, and it has a separate branch for Layout::OctalBits. The Registers case rounds the offset down with offset & ~1 and sets elementNumber and hmiAddress from that even address. The Elements case loops from offset / w.width to the element holding the last changed byte and makes one Slot per element. Each part looks more complicated than it needs to be. The obvious shortcuts would be counting bits from the record's own element number, using (bytes + 1) / 2 registers from the raw offset, or sending a single write. Each of those shortcuts is exactly the bug the current code avoids.

So I am only extending the existing comments, with no change to behaviour. Each comment will name the concrete failure in one clause: the wrong element for a record that does not start a group of eight, the second register lost for an odd start, and nothing sent for a change spanning two elements. The comments do not replace tests. It is still worth checking that tests pin down an odd-offset register change touching two registers, a two-element change producing two writes, and a bit record whose element number is not a multiple of eight.